Classes cannot live in modules today. A class written inside DeclareModule or Module is stored under its bare name only, so two modules with a class of the same name collide. `Extends Geo::Base` and `NewObject.Geo::Vec2` do not resolve, and UseModule has no effect on which class a name finds. The wanted outcome is that a module can export a class. Its DeclareModule part declares the methods with `Declare Name()`. A `Class ... EndClass` inside the Module holds their bodies. Qualified and used-module names should resolve correctly. A clear error should say what to do when method bodies are written inside DeclareModule, since the compiler rejects them there.

Right now the Class word in ParseToken builds a ClassEntry from the next identifier. It takes Parent from the single identifier after Extends and pushes the entry. FindClass keeps one index, keyed by lowercased bare name, and returns the first entry of that name. Nothing records which module a class belongs to. A second `Class Vec2` in another module is therefore shadowed. A class split between DeclareModule and Module turns into two entries, and the second gets its members merged again. A parent written as `Geo::Base` only ever picks up `Geo`.

I want the module to be part of a class's identity. Each entry gets its Module and an Exported flag, which is true when it is declared inside DeclareModule. FindClass grows a second index keyed by "module::name". A qualified name looks only there. A bare name first tries the current scope's own module, then the used modules from the most recently used backwards, accepting only exported classes, and finally falls back to the old bare-name index. An anyModule flag skips the scoped lookups entirely when no class sits in a module, so code without modules behaves as before. I keep the bare fallback rather than making lookup strictly scoped. Strict scoping would break any code that names a class from outside its module without UseModule, and that code works now.

The Module-side Class block is the awkward part. If a class of that name is already exported from the matching DeclareModule, the block is an implementation: it adds no entry and no members. It only tracks Method/EndMethod so that method bodies stay balanced. EndClass then skips the merge for it. Otherwise, the merge runs under the qualified name, so parents resolve inside their module. A parent that lives in a module is stored qualified so that it is found from any scope.

Inside DeclareModule, a `Declare` prefix marks a method member the way the method-like keywords do, and it probably needs the same depth handling as Abstract to read past the signature. If someone writes a real Method inside DeclareModule, the compiler will refuse it. In that case I report it once per class, at the Class line, with a message saying to move the bodies into `Class ... EndClass` inside the Module, and I skip the report in viewer mode. I also clear Exported so that the class is then translated whole where it stands. A stray EndClass must still do nothing, and it has to reset the implementation and declaring flags as well.

Other places have to follow. The class-declaration walk needs to know whether it is emitting the declaration half, the implementation half or a whole class. It must blank qualified parent names across all their tokens and drop Declare lines only in the declaration half. NewObject has to read a qualified class name and emit it bare when it is already in its own module. Member-use detection should record qualified class names. QualifiedNameAt and the scope helpers live in the module-scopes header.

Tests should cover several cases: two modules each defining the same class name, checked independently; a class exported via DeclareModule with bodies in Module, checked for no doubled members; `Extends Other::Base` across modules; NewObject with a qualified name from outside and with a bare name inside the module and after UseModule; a non-exported module class not visible through UseModule; and the error message with its line when a Method appears inside DeclareModule.